The server program's tests only ever use a SQLite file. They cover the admin commands (init, seed, list-rooms, and an unknown command) and the start-up refusals. A postgresql:// address is accepted as the database, but nothing shows that the admin commands work against it. Nothing shows what happens when the service starts pointing at a PostgreSQL server that isn't running. The admin commands should behave the same on either engine. A service given an unreachable PostgreSQL address should refuse to start with a message that names the address, with the password masked. Operators need a clear hint of what to fix without their password showing up in logs.

Today the admin test runs `RunAdmin` against a single file in a `QTemporaryDir`. It checks that init, seed and list-rooms exit with 0, that the listing contains the "1003\t2\t密室" row and "locked", and that an unknown command exits with 2. The start-up test covers bad configuration lines, which must be reported as "s.ini:<line>:". It also covers a database folder the user cannot write, which it runs as nobody when the test runs as root. Both tests only exercise SQLite, even though the store already has a PostgreSQL engine and its own tests run against a `CPostgresServer`.

For the admin commands, I don't want to copy the whole sequence twice. I'm putting the checks into an `administer` lambda that takes the database string and running it on the temporary file first. After that comes `CPostgresServer`, guarded by `TAVO_NEED`, and then a run on `server.NewDatabase()`. The order matters. If the machine has no PostgreSQL, `TAVO_NEED` probably ends the test at that point, and the SQLite half should already have run by then. I'll stream the database name into the first expectation, so a failure says which engine it came from. The test name now says "OnEitherEngine".

For start-up, I need an address that certainly has no server behind it, and I don't want to depend on a free TCP port. A Unix socket directory inside the temporary dir works: `dir.filePath("no-server")` contains nothing, so connecting must fail. The path has slashes, so it goes through `QUrl::toPercentEncoding` before it becomes the host in "postgresql://tavo:secret@…:5432/tavo". The test needs `<QUrl>` and the PostgresServer support header.

The expectations are that the process ends and exits with a non-zero code. Its output must contain "tavo:***@" and "no-server" and must not contain "secret" anywhere. Asserting on the literal "tavo:***@" pins down the exact masking form, so the service's message formatting has to produce exactly that. I still need to check how the server program reports a failed open and whether it already masks the password in the address it prints. If it doesn't, the fix belongs in the code that builds that message, probably wherever the store's error text is formed or echoed at start-up, not in the test. A related edge case: the driver's own connection error might echo the connection string, with the password in it. The "secret" check covers that too, so any text passed through from the driver has to be scrubbed as well.

This case does not need a running PostgreSQL server, so it stays unconditional and needs no `TAVO_NEED` guard. That is the point: it must pass on machines without PostgreSQL. I'm moving the `QStringList args = ports;` declaration up to this case. The unwritable-folder case further down then just reassigns `args[1]` to the folder path instead of declaring it again. The rename to "OrADatabaseItCannotUse" reflects that the test now covers more than folders.

The refusal must happen before the service listens anywhere, which the surrounding comment already promises for bad start-up input. The `start` helper's `ended` check covers that indirectly: a service that started listening would not exit on its own. The store-side tests for a server that goes away mid-run are a separate concern, and these program tests don't need to repeat them.